The test recorder that stands in as the update controller's listener ignores the new reports: more than one unit found, how each processor's version compares with the carried one, and why an update was refused. Tests need to observe all three.

Today the recorder keeps item states and other events as text lines, keeps progress values in their own list, and only counts version reports. The controller's Listener now has three more callbacks with empty defaults, so the recorder compiles but drops them silently. I override each one. A refusal becomes a "refused" line with its reason code. The several-units report comes at every presence check, so I record a line only when it is true; recording false as well would flood the lines.

Version checks can arrive repeatedly per processor, and tests care about where each ends up. So I keep the latest check per processor in a three-slot array instead of adding lines, and reset clears it. The index is not bounds-checked, which is fine because there are only three processors. Tests should pin down the moreThanOneUnit refusal, the several-units line, and checks moving from waitingForUnit to upToDate or notUpToDate after an update. I should also confirm that std::array is included.